Strip frame pictures are fitted to the wrong size. When frames get taller or a file is read, the kept thumbnail or DNG preview is shrunk to fill a fixed device box. That size does not match the rectangle the frame actually paints the picture into. The painter then rescales the picture again, which costs sharpness and work. After repeated refits, a picture can also drift from the proportions of what was originally read. The kept picture should be exactly the size the frame paints it at, in device pixels, and be placed by the proportions of the source that was read.

Today FitPicturesTo works out one QSize box per call from StripGeometry::DevicePictureBox and hands its width and height to FitStripPicture for DNG previews. FitThumbnail does the same for other kinds, and the helpers shrink any picture larger than that box while keeping aspect. The box is not the rectangle the panel paints. StripImagePanel::PictureRect places the picture inside the frame width with margins that depend on the picture's own proportions. So the fitted image is generally off from what gets painted. The test numbers show this: a 300-high PNG frame fits to 394x187 today but would paint at 385x184.

My fix is to compute the target as the painted rectangle in device pixels, which DevicePictureSize in the panel now provides from frame height, source size and pixel ratio. That target depends on the picture's proportions. If I used the already shrunk picture's own size on each refit, rounding would compound. So each frame has to remember the source size it was read with: the oriented size of the preview or thumbnail the reader got. I store it as PictureSource wherever a picture is kept. That covers ApplyDngPreview, ApplyThumbnail and LoadSelectedTIFFPreviewForStartup. It is then passed to FitStripPicture for DNGs and copied into ThumbnailRead::Source before FitThumbnail.

The edge cases are an empty PictureSource and an empty rectangle. A frame kept before this change, or a read that set no source, falls back to the picture's current size, both here and inside FitThumbnail. An empty rectangle falls back to 1x1 in DevicePictureSize. The "no larger" check stays: a picture already at or below the painted size is left alone and nothing is read again.

The readers must fill Source, and the unused box per call goes away. Tests should pin down that a fitted picture equals DevicePictureSize for its source and ratio. They should also check that the source keeps the whole image's proportions within a small tolerance, and that the expected tall-frame PNG size becomes 385x184.